Exporting a page can only be checked today by inspecting the output of real formats such as EMF or QPicture. That is awkward for automated tests, because those files are opaque and depend on platform details. I want a `.selftest` export type. It should render the page through a simple, inspectable paint device at a fixed drawing resolution and write what that device records to the chosen file, so tests can compare exports deterministically. While doing this, failures that surface only when painting finishes should be reported as write errors rather than silently producing a bad file.

`AsyncExport::add` picks a dpi from the file extension. That dpi is `emfDpi` for EMF and `QPicture().logicalDpiY()` for `.pic`, and anything it does not recognise throws "Unknown export file type". It then binds a job lambda per format. The single-page writers open a `TargetFile`, paint, and commit it. `replayClipped` begins the painter on the device, clips to `helper.pagesize`, renders, and calls `painter.end()` but ignores the result. That last part matters for the new format. The self-test device probably streams or flushes its output when painting ends, so a failed end would otherwise still reach `target.commit()` and leave a truncated file. Checking the return of `end()` and throwing `ExportError` with the same "Cannot write" message fixes this for EMF as well, which seems right.

I follow the EMF pattern rather than inventing another path. I add a `selfTestDpi` constant, for now 90 like `emfDpi`, so the two can diverge later. A `.selftest` branch goes in both the dpi choice and the job choice, and `writeSelfTest` wraps the target device in a `SelfTestPaintDevice`. The device takes the page size in inches, computed as `pagesize` divided by `helper.dpi` on each axis, plus the vertical dpi. It then reuses `replayClipped`, so clipping and error handling match the other vector formats. Only `helpers.front()` is used, as with EMF and pic, so multi-page selections write just the first page. I should check that the page-count handling earlier in `add` treats `.selftest` as single-page as it does those formats. The new helper header, the paint engine itself and any build-file entry still have to be added.

Tests should export a known page to `.selftest` and compare the recorded output against a stored expectation. They should confirm the file is only committed on success, and that an unknown extension still raises the existing error.